The page charset tests overlap with other suites: one test re-checks Shift_JIS encoding and the refusal message, which the end-to-end Shift_JIS test also exercises. The overlap should go, leaving a smaller suite that still guards what users see.

`NamesTheCharacterThatCannotBeWritten` does two things. It encodes `<a>日本</a>` with `EncodeForPage` under `Charset::kCp932` and compares the bytes. It then expects an `Error` with `kErrInvalidCall` for `café.jpg`, and checks that the message quotes `"é" (U+00E9)` and names Shift_JIS. The end-to-end `ShiftJisPagesAreWrittenInShiftJis` already runs the real program on a Shift_JIS page. It checks that the refusal mentions Shift_JIS and that the page is left untouched. The file page tests also feed cp932 bytes for 日本 through `FilePage`. So I delete the whole test rather than trim it. `RefusesEncodingsItCannotWrite` stays and still covers the refusal itself.

One part has no obvious twin elsewhere: the check that the message quotes the character and its code point. I need to confirm that another test still asserts this before I drop it. If none does, that assertion belongs in the end-to-end test, because the user reads the message there. Nothing else in this file depends on the test, so the file only loses it.